When a backlink add or remove fails partway through its write and the file can't be cut back, the file keeps a torn record and the index refuses every later append. It should recover by completing the record when possible, reporting success, and give up only when that fails too.

Today append_record writes the record with write_all. On failure it truncates back to end_. If that truncate also fails, it sets broken_ and returns the write's error. A single failed cut therefore leaves half a record on disk and disables the index for appends, even when the rest of the record could still be written. Retrying the cut is the obvious alternative, but a truncate that just failed probably fails again. Writing the missing bytes instead moves the file forward to a valid state, and the in-memory list then has to match it.

So I'll add a private finish_torn_record. It reads the file's size and writes the tail of the record from size minus end_. It gives up if the size can't be read, or lies before end_ or at or beyond the record's end. I still need to check that write_all continues at the file's end. On success I advance end_ and return Unit, so add and remove make their change. If finishing fails, I set broken_ and return the write's error. The header comments for add and remove need updating to match. Tests should inject a failure partway through the write plus a failing truncate, then check that the record ends up whole and the list is updated. A second case should make the finishing write fail too, and check that the error comes back and later appends are refused.